The PNG loader source doesn't follow the formatting the rest of the raster code is moving to, so it looks inconsistent next to the JPEG loader, the bitmap interface and the line-drawing code. Opening braces sit on their own lines, trailing comments have one space before `//`, and a couple of declarations run past the column limit the other files wrap to. Bring this file into the same layout so an automated formatter leaves it untouched and future edits don't carry unrelated whitespace noise. Nothing about how PNG files are loaded should change.

This file holds the PNG loader: a static `Registrar` that links `Raster_pngldr` into `Raster_ImageLoader_list`, a plain `PNGLoad` record, a `decode` function that does the libpng work under `setjmp`, and `Raster_LoadPNG` and `Raster_PNGLoader::loadfunc` on top. Its layout is the older one. Struct and function braces open on their own line. Trailing comments, such as the one after `Raster_RowView view(L->target)` and the closing `} // namespace`, have a single space before them. The `loadfunc` definition and the `Raster_pngldr` initializer each sit on one line that is too long. The sibling files are getting the same treatment: attached braces, two spaces before end-of-line comments, access specifiers indented by one space, indented case labels, and long signatures wrapped with continuations aligned under the opening parenthesis or brace.

So the work here is whitespace and line breaks only. I attach the braces on `Registrar`, its constructor, `PNGLoad`, `decode`, `Raster_LoadPNG` and `loadfunc`, and put two spaces before both trailing comments. I break the `loadfunc` parameter list after `checkExtension,` and align `Raster_IBitmap* bmp` under the first parameter. I break the `Raster_pngldr` initializer before `nullptr` and align it under the first element. I am not tempted to tidy logic while I'm in here. The `setjmp`/`longjmp` arrangement is deliberately kept in `decode`, away from anything with a destructor, and mixing a behavioural edit into a formatting pass would make both harder to review.

The one place to take care is `decode`. Statements around `setjmp` must not be reordered or merged, and the comment explaining why `PNGLoad` is kept apart has to stay intact. The wrapped lines only split declarations between tokens, so the compiled code is the same. Short one-line bodies like `pngError`, `pngWarning` and `get_extlist` already fit and stay as they are. The extension list string with its embedded `\0` separators stays byte-for-byte identical. The header with `Raster_PNGLoader` and the other loader and bitmap files get the same style in the same pass, so the project stays uniform.

For verification, the project should build with no new warnings. Any existing tests for loading a PNG, rejecting a non-`.png` name when `checkExtension` is set, and failing cleanly on a corrupt file should pass unchanged, since behaviour is untouched. Running the formatter over this file afterward should produce no further edits. That is the real check that it now matches the rest of the code.